Loading a preset while audio runs is not clean. While the saved state is merged into the live one, the generator can still fire hits from the old layer list against a half-updated tree. Also, the "presetswitchtails" option should let the old sounds ring out after a preset file is loaded, at the wet level that was set before the switch. Today nothing captures that level. With the option off, or for a state restored by the host, nothing should ring out. The aim is glitch-free preset switching that respects the user's tail setting.

Right now beforeStateAssign remembers the detection lock and the equaliser view, empties the live layer list and trims the live input bands. afterStateAssign puts the lock and the view back after a preset file. Nothing in that sequence tells the generator to stop. Between emptying the list and the merge adding layers back, a hit can play against a tree that is neither the old state nor the new one. I want a small gate object held by the processor until the generator itself owns it. I'll expose it through getAssignmentGate so tests can watch it. beforeStateAssign blocks the gate before it touches the layer list. afterStateAssign marks the assignment done. Hits stay blocked, but the next rebuild may run, and finishing that rebuild reopens the gate.

For the tails I need the wet gain from before the switch, kept in a new rememberedTailGain that starts at 1.0. The smoother's current gain belongs to the audio thread, so I'll compute the target gain from the live tree through OutputMix's target gains. It differs from the current gain only during the short ramp. A non-finite result becomes 0 so a tail can never turn into infinities. The tail gain should probably be 0 when the option is off or the state came from the host, and the remembered gain only for a preset file with tails on.

One edge case in the band trimming needs fixing too. If the incoming state has no filters node, its child count reads as 0, and every live band gets removed. I'll trim only when the incoming list is valid. Tests should pin down four things: every layer-list change during a load happens while the gate is blocked; after the load the gate is blocked but may rebuild; the three tail cases; and that a trimmed band keeps properties only the live band had.